Today qvtool treats any unit whose bit 3 is set in the unit list as its own selection. That bit only says that some copy selected the unit, so qvtool can act on a unit that another running copy chose. qvtool should remember its own choice separately. It should show another copy's choice as belonging to that copy and never act on it unless asked.

At the moment `SelectedUnitFromFile` returns the first unit in the list with bit 3 set. qvtool uses it for `units`, `select`, `release`, `name` and for `ChosenUnit` when no serial is given. Each qvtool command runs as a separate process, so it has no memory of its own and reads the shared bit back. That bit is shared by every copy, so qvtool cannot tell its own choice from a GUI's. Rather than drop the bit, which other copies rely on to see that a unit is in use, I'm declaring helpers in the header. `ReadOwnSelection` and `WriteOwnSelection` keep one unit line in a file of qvtool's own. Writing none removes that file, and a missing or empty file reads as none. `SelectedByAnother` tells a unit that another copy marked apart from our own.

The CLI side needs a wrapper around the file in the application folder. `select` must write it after `Apply` succeeds, and `release` must clear it. Every earlier caller of `SelectedUnitFromFile` in qvtool, including status loading, has to switch over to the new selection. Tests should cover these cases: a missing or empty file reads as none; writing none deletes the file, and succeeds when it is already absent; and `SelectedByAnother` is false for a unit that is our own selection or for an empty identity, but true when bit 3 is set and the unit is not ours.